When a scene is written to a path that does not exist yet, the new file's permissions can come out wrong. The writer briefly changes the process umask just to learn its value, so another thread creating files in that moment gets files with a zero umask. The resulting mode also ignores any default ACL on the target folder, so the new scene does not get the permissions a normally created file there would. New scenes should get exactly the permissions an ordinary new file would get, without touching process-wide state. Replaced files should still keep their existing mode.

Right now `replaceFile` always builds its temporary from the `kTemporarySceneName` template with `mkostemp`. That call creates the file with mode 0600, so a mode is forced afterwards with `fchmod` before the `fsync` and rename. For an existing target that mode is the old file's; for a missing target `writeSceneText` passes `newFileMode()`, which calls `umask(0)` and then restores the mask just to compute `0666 & ~mask`.

That produces two faults. The umask is process-wide, so between the two `umask` calls any other thread creating a file gets it with no mask at all. And even when nothing races, `0666 & ~mask` is only what the umask alone would give. When the folder carries a default ACL, the kernel builds a new file's permissions from that ACL and the mode passed to `open`, not from the umask, and a later `fchmod` on top of `mkostemp`'s 0600 cannot recreate that. The only way to get the permissions an ordinary new file would get is to let the kernel apply them at creation, passing 0666 to `open`.

`mkostemp` takes no mode argument, so I need my own creation loop that fills in the X's the way it does. Reading the umask another way, for example from the process status, would avoid changing it but still would not account for the ACL, so I am not taking that route. The loop finds the first 'X' in the template, fills it and the following characters from a letters-and-digits table using bytes from `getrandom`, and opens with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. On `EEXIST` it tries again, up to 100 attempts. Any other error returns the failed descriptor, and a short read from `getrandom` counts as failure. The random buffer is sized to the whole template, NUL included, so indexing it by template position stays in bounds. The slight bias from taking the modulus does not matter for a name that is only meant to avoid collisions.

`replaceFile` then takes an `std::optional<mode_t>` and calls `fchmod` only when there is a mode to keep. `writeSceneText` passes `std::nullopt` when `stat` fails, and `newFileMode` goes away entirely. The existing-file path should still pass the old mode; I need to confirm its call site does. The failure message and the `watch(nullptr)` call before creation stay as they are. The temporary string is now filled in by the helper rather than preset.

The comment on `kTemporarySceneName` describes it as an mkstemp template. It should instead say that each X becomes a random letter or digit, since the code no longer hands it to mkstemp. The `<optional>` and `<sys/random.h>` includes are needed too.

A test should run with a restrictive umask such as 027 and check that a freshly written scene ends up 0640. Where the filesystem supports it, it should also set a default ACL on the folder and check that the new file follows the ACL rather than the umask. It should verify the umask itself is unchanged afterwards and that replacing an existing file with an unusual mode keeps that mode. A final check should confirm that no file matching the temporary pattern is left behind, on success and on failure.